The runtime libraries the settings app depends on now live under a single `mirn` top-level namespace: os_actions, media::audio, and settings_store::hardware. The settings code still names them as bare top-level namespaces. The executor's helpers for wired network, Bluetooth, printing, battery charge limits, time and timezone, audio inventory, and live display output lookup therefore no longer resolve those names. Please update the settings side to use the qualified names so it builds again. Behaviour must not change, including error messages and the timezone-unavailable refusal.

This file's anonymous-namespace helpers sit inside `namespace settings`. Each one calls into a runtime library by a bare top-level name: `os_actions::network::get_wired`, `os_actions::bluez::devices`, `os_actions::printing::queues` and `jobs`, `os_actions::battery::charge_capability`, `os_actions::time::list_timezones`, `set_ntp` and `set_timezone`, `media::audio::enumerate`, and `settings_store::hardware::DisplayHardwareSnapshot::load`. The library side now declares these under `mirn::`. The new randr screen source, for example, opens `namespace mirn::settings_store::hardware::randr`. The unqualified lookups from `settings` therefore find nothing, and the file stops compiling.

The fix is mechanical. I prefix each of those references with `mirn::`, including the non-call uses. Those are `os_actions::printing::queue_paused` in the paused comparison, `os_actions::ErrorKind::NotFound` in `set_timezone`, the `AudioNode` and `AudioStream` parameter types of `node_ids` and `stream_ids`, and the `OutputDescriptor` return type of `live_display_output`. I'm not touching `display::require_live_display_output`, `executor_message::timezone_unavailable`, `BluetoothDeviceState`, `PrintQueueState` or `AudioInventory`. Those belong to the settings app itself and stay in `settings`.

I considered two shortcuts. One is a `namespace os_actions = mirn::os_actions;` alias, or a using-directive for `mirn`, at the top of the file. That would leave most lines alone. But `settings` has its own `display` namespace, and pulling all of `mirn` in makes later ambiguities more likely. An alias also hides where a name really lives. The other option is to wrap `settings` itself inside `mirn`. That is a bigger move, and the sibling files keep `namespace settings::display` and `settings::panes::time_date` unchanged. Spelling out `mirn::` matches what the neighbouring display and time-date files do, so the code reads the same everywhere.

Behaviour should be byte-for-byte identical. The wired, Bluetooth and `set_ntp` error paths, and `set_timezone`'s fallback, still move out `.error().message`. `set_timezone` still maps a `NotFound` kind to `executor_message::timezone_unavailable` before falling back to the raw message. `print_queues` and `print_job_ids` still return empty vectors when the query fails. `timezones` still yields an empty list on failure, and `charge_limits` still yields `std::nullopt` when the capability can't be read. `live_display_output` still loads a fresh snapshot on every call, so an output unplugged after the page was drawn is noticed. Only the names change, and the qualification doesn't alter overload resolution because these are plain function calls into one namespace. One thing to check is the anonymous-namespace `set_ntp` and `set_timezone` in `settings`. They share names with the library functions, and the qualified call makes it unambiguous that they call the library rather than themselves.

Beyond this file, the `require_live_display_output` declaration and definition need the same qualification in their parameter and return types. So do the `DisplayOutput` header's `OutputMode` using-declaration and its helper signatures, and the display and time-date tests. The time-date test also points its fixtures at `runtime/device/os_actions`, so the fixture tree has probably moved as part of the same reorganisation. It's worth a grep across the settings tree for any remaining bare `os_actions::`, `media::audio::` or `settings_store::` to make sure none is left.

No new test is needed for this file beyond it compiling and the existing suites passing. The behaviour to pin down is already covered. `RequireLiveDisplayOutput` checks the found, missing and unavailable cases. The time-date tests check the automatic-time flag, including the case where an `Unavailable` read still shows the flag on. If the executor has tests for the timezone-unavailable mapping, they should keep passing unchanged. That confirms the `ErrorKind::NotFound` comparison still points at the right enum.